The folder-deletion helper refuses to delete volume roots and the system's top folders only when they are named directly. If a path goes through a link, for example a drive folder that leads into the prefix's users folder or into C:\Windows, the check passes and the real profile or system folder behind it can be wiped. Deleting through a link should be refused whenever it would reach a protected folder. The test helper that walks the scratch drive also must not descend into such links.

Today DeletableFolder normalises the path it is given and rejects it when IsVolumeRoot or HoldsSystemFolder matches that spelling. Both checks work on text only, so D:\users\<name>\Documents passes when D:\users is a link to the prefix's users folder: the text names nothing protected, but the folder actually reached is the profile's Documents. I will open the folder with backup semantics and ask GetFinalPathNameByHandleW for its normalised DOS path. I strip the device prefix, normalise the result the same way, and run the same two checks on it. If the handle cannot be opened or no name comes back, I fall back to the textual result I already have. Resolving the whole chain through the system is better than walking each component to detect reparse points myself, because that would miss junctions, symlinks and mount points further down. The buffer may be too small, so I retry once with the length the call asks for.

The final name comes back in its real form, so System32 seen by a WOW64 process has to match the list. I will add Sysnative right after the Windows directory in SystemTopFolders, rather than deriving it later by checking whether a folder name is WINDOWS. The AppData derivation from Roaming and Local stays as it is.

In the tests, ListFiles builds the snapshot of the drive. It must skip reparse points, otherwise it follows D:\users into the profile and the before/after comparison stops describing the scratch drive alone. A new test reads USERPROFILE, builds the D:\users path for that user and asserts that the link resolves. It writes a file into Documents and expects DeleteFolder to return 0 for both Documents and the user folder. Then it checks that the file still exists and removes it.